The encoder's camera table is built privately in the encoder, separately from the decoding table the host-loaded module holds. The encoder should instead use the module's own table for the given encoding, so encoded output always matches what that module decodes.

Right now CameraTable allocates its own jade_table. It packs the encoding's mode_byte into the third of three mode bytes and calls tavi_init_decompress_common with encoding.type. Built() relies on a side effect: for a type outside the two families, set-up leaves dcBits at 0. That is a second, private copy of the module's set-up, and it can drift from the table the loaded module actually uses. The "dcBits still zero" test is an indirect signal too. I'd rather hold the table the loaded module provides through ModuleJadeTable(encoding), and have Built() test for a null pointer.

The catch is ownership and lifetime. Today table_ comes from make_unique. If ModuleJadeTable hands back a pointer the module owns, table_'s type and deleter need a look, and the table must not outlive the module. A type outside the families probably gives null, and the DcBits, DcMask and ScaleShift accessors dereference without a check, so callers still have to test Built() first. The encoded-case tests now need a loaded module, so JadePlainEncodedTest derives from LinkedModuleTest. They should pin down that the encoder's output still decodes the same as the plain decoder.